The statistics window now lists rides per year, but the printed statistics report leaves that table out, so a printout no longer matches what the window shows. The report should include the per-year table: year, rides, kilometres, time, km per ride and km/h, with a total row. When a yearly goal is set, the goal year's label should carry its percentage. The table should appear on a page of its own after all the other tables, with the usual footer. The report tests need to expect this.

Today the report tests assume the statistics fit on one page. The small-report case checks that there is exactly one page, and the layout test requires every placed word to be on page 0. The fixture that builds the small report fills in weekdays, tens of kilometres, days, months and one top-10 entry, but no years. The helper that collects every printed word also knows nothing about years. Once the printer emits a years table, all of these have to change together, and the fixture has to supply realistic rows for it.

The printer will put the years in a flow that starts one page past the last page used so far, titled "USCITE PER ANNI" with columns ANNO, USC, KM, TEMPO, KM/U and KM/h. The years could have been squeezed into whatever space is left on the first page, and the small fixture leaves plenty. I am keeping them on a separate page instead, because the page layout then stays the same however long the other tables run. The tests should say this outright: even the small report has two pages, the footer text "Kilovento" appears twice, and the years heading, column titles and every year row sit on page 1.

For the fixture I'll use three year rows. One is an empty year with "n/d" for the averages. One is a goal year labelled "2005 (37%)". The last is "Totale". The rows let me check that whole lines come out in column order, such as "ANNO USC KM TEMPO KM/U KM/h" and "2005 (37%) 12 36,0 1:30 3,00 24,0". They also let me check that Totale prints below the goal year. In the placement test, ANNO and Totale should be left-aligned in the first column, and TEMPO and "1:30" centred in their column. Because those words are now on the second page, that test's page-0 requirement has to loosen to any page, and its page count goes to two.

The full-page test is where overflow matters. Each page's footer must still sit at the bottom of the printable area. Beyond that, the years page must come after page 0. Totale must be on the last page, and every word from the years page onward must be either a years heading word, part of the footer line, or a cell of the report's year rows. That pins down "nothing else on that page" without counting pages, which would be brittle.

The word-collection helper gets a line for all six year columns, so the test comparing printed words against the report data also covers the new table.

Finally, the end-to-end test prints from the real statistics dialog. I'll set a yearly goal of 100 in the options there. The single 42.5 km ride in 2005 should then print as "2005 (42%) 1 42,5 0:00 42,50 n/d". The percentage here is 42 for 42.5 of 100, so it is probably truncated rather than rounded; I need to confirm that in the code that builds the labels. The line also checks that a ride with no duration shows "0:00" time and "n/d" speed. I'll check this line only for the season printout, not the month one, since only the statistics report carries years.